The main form still holds the recording, the dot plane and the edit history as its own loose public members, and the paint box sits with the application code rather than the widgets. Because everything reaches straight into the form, nothing guarantees that the recorded steps, the plane and the undo history move together as one document. I want that state owned in one place, apart from the form, with the history reachable only for reading. The existing tests for pages, undo, picture import and region commands must pass unchanged in meaning, so recording, sending and step-limit behaviour stay exactly as they are now.

Right now the pages tests read the form's state directly. The `fillRecordingTo` helper appends green colour steps through `form->Recording.appendColour(LcdColour::Green)` until `StepCount()` reaches the target. The assertions check `form->Recording.StepCount()`, `MessageCount()`, `messageRecord(1)` and `effectStream()` to confirm what was recorded. The form itself owns that `Recording` object, and probably `VirtualArea` and `History` too, since the sibling tests reach `form->VirtualArea` and `form->History->stack()` in the same way.

The problem is ownership. The recording, the plane and the undo stack together make one document, yet they are three unrelated members of a widget. Anything with a form pointer can change one without the others, and the history hands out a mutable `QUndoStack`. I am moving them behind a single workspace member on the form. It exposes `document()`, which carries `recording` and `plane`, and `history()`, which returns a const `EditHistory`. The paint box moves under `widgets/` along with this, so the include at the top of this file has to follow it.

One option the code suggests is to keep `form->Recording` as a reference or forwarding accessor into the new document so the tests stay untouched. I am not doing that. It would leave two names for the same state, and it would hide exactly the coupling I want to make visible. The tests therefore spell out the full path `form->Workspace.document().recording`. That is longer but honest about where the data lives. The undo test's `stack()` helper changes to return the const history. That fits the goal of letting tests observe the history without pushing onto it.

Edge cases in this file are mostly about not changing meaning. `fillRecordingTo` writes straight to the recording and skips the history. That is fine for setting up the step-limit cases, but it must still reach the very same object the form reads when it decides whether a step fits. The step-limit tests depend on that: `AtTheStepLimitEveryChangeStillSendsAndSaysSo` expects `kStepLimit` steps and two `kFull` prompts, and `OneStepBeforeTheLimitTheLastMessageIsRecorded` expects exactly one message. If the workspace handed back a copy rather than a reference, the fill would land nowhere and these tests would break.

Other places have to move in step. The undo, picture-import and region-command tests switch their `VirtualArea` reads and writes to `document().plane`. The undo test drops its `QUndoStack` and `EditHistory` includes. The picture-import test stops using `kOpFrame` and takes the frame byte from `stepKindByte(StepKind::Frame)`. Probably the form implementation, the step list model and the save path also need to move onto the workspace accessors. I still need to check that `FileSaveData` accepts the document's recording as it did the old member.

The tests should keep pinning down behaviour, not structure. Unchecked continuous recording must leave the step count at 0 while still sending, for colours, typing and effect parameters. Re-choosing the selected colour must send and record nothing. The line-one focus cases must add a step only when the user's own entry sends the message. The effect record button must produce the `{5, 20, 3}` stream and an `0xF8` event without sending anything. If all of these hold with the state read through the workspace, the refactor has kept the observable contract.